The crash-test harness sets HOME to its scratch home folder only inside Spawn, in the forked child just before exec. Any child started another way, and anything else the parent runs, still sees the user's real HOME. The editor's settings and any state it keeps under HOME can then leak into the test or touch the real user profile. Every child the harness starts should use the scratch home. The header comment should also describe the editor export kinds and the child modes accurately.

Right now Spawn calls setenv("HOME", gHome) in the forked child before redirecting stdout and stderr and exec'ing. So only processes that go through Spawn get the scratch home, and it is set per fork. Parent computes gHome as folder + "/home" early on. The cleaner fix is to set HOME once in the parent right after that assignment. Every child inherits it, whether it comes from Spawn or from some other launch path such as the "start-..." checks or the editor export children. Calling setenv after fork is also fragile, and the per-child call becomes redundant, so I drop it from Spawn rather than keep two places that must agree. One edge case: the parent's own HOME changes too. That is fine because the harness itself should never read the real profile. It does mean anything in Parent that reads HOME before this point would still see the old value, so the setenv has to come before any child is spawned, and probably before anything else that reads HOME. That is worth checking.

I also rewrite the header comment. It now says the JPEG and PSD exports come from both the editor and panomer-render, and it lists the child modes as save, settings, editor-export and start-.... A test should show that after a run the real home is untouched and the settings file appears under the scratch home for every kind, including editor-jpeg and editor-psd.